The test document makers embed metafile pictures that are only an 88-byte enhanced-metafile header with bounds and nothing drawn. Code that renders or converts metafiles therefore never gets real drawing records in these documents. The metafile pictures put into test documents should be genuine, renderable enhanced metafiles with a visible figure, so that rendering paths are actually exercised.

Today this file defines EmfHeader, which writes a header record (type 1, size 88, the bounds, zeroed frame fields and the " EMF" signature) padded to 88 bytes. EncodePicture returns that for TGraphicKind::Metafile with bounds 0,0 to 39,29. It has no drawing records and no end record, so anything that tries to draw it gets an empty picture. The seed writer and the picture-loading tests hand-build equally empty EMF and placeable WMF bytes, so the same gap exists in several places.

Instead of growing EmfHeader here, I'll use the shared picture_makers helpers that are being added: MakeEmf takes the header bounds and a list of MetafileShape figures, and it writes the end record by default. I'll keep the same 0,0 to 39,29 bounds so the document's picture size should stay as before, and add one red ellipse (colour 0x0000FF) inside them from 5,5 to 35,25. EmfHeader is then dead and goes away. Tests built on these documents should still see the same dimensions, and a renderer should now produce a non-empty image.